The file I/O code sits under a catch-all "platform" directory, and the common dialog wrapper spells its size and file-name members differently from the rest of the code. File reading code should sit with the text-file code, and the dialog members should follow one naming convention. Callers need updating so the build stays clean.

Right now chooseInputFiles includes "platform/file_io.h". It sets the dialog's MaxFileSize to kMaxSelection, calls ShowOpen, and passes dialog.FileNames() to ParseSelection. The file I/O header is moving into the text_files directory. The dialog wrapper probably now lives under file_choice as common_dialog.h, and its members are renamed to maxFileSize and fileNames(). So this file only needs the new include path and the two renamed members. The flags, filter, CancelError and the parse logic stay as they are. I am not adding forwarding headers under platform, because that would leave two ways to reach the same code.

Everything else that includes platform/file_io.h or platform/text_files.h needs the same edit. That includes the test support code, whose ScriptedDialog records maxFileSize in what it shows. Tests that check the open dialog's recorded size must still see kMaxSelection after the rename.